A request on the curl-backed input stream cannot be stopped by the caller's own flag while the server answers slowly or drips the body. The driving thread just waits inside curl. Callers need a way to end such a request promptly, reported as a cancellation.

Today pump() checks transferError and returns early if it is set. Otherwise it computes a wait from curl's timer, falling back to waitWithoutTimerMs (5000 ms) when there is no timer, and blocks in the multi wait. Nothing in that loop asks the caller whether to stop. A server that holds the answer, or sends a few bytes at a time, keeps the reader going until curl's own timeouts fire. The upload progress callback doesn't cover the download side.

My plan is an optional abortTest callback that pump() asks before each step. When it returns true, I set transferError to CURLE_ABORTED_BY_CALLBACK under the lock and note it, the same way other curl errors are recorded, so the stream ends as exhausted and not completed. Asking before every step is not enough on its own, because a single wait can last 5 s or longer. So whenever a test is installed, I cap waitMs at 100 ms. That gives quick response without polling when nobody asked for it. The header gets the setter and the member.

A test should cover both a late answer and a dripping body. It should stop partway through, then check that the reader finishes quickly, that the error is CURLE_ABORTED_BY_CALLBACK, that the transfer is not completed, and that the stream is exhausted.